Forking a process while another thread is inside the OTLP pipeline, for example pushing a span or flushing, can leave the child stuck on a lock it will never get. The sink should handle the whole fork, before and after, so both processes keep working.

Today the OTLP sink's table hooks only the child side of a fork. ChildAfterFork bumps fork_epoch, reseeds ids and probably resets the pipeline. Nothing runs before the fork, so a lock that the exporter or a producer holds at that moment is copied into the child held, along with whatever half-updated state it guards. Re-creating the locks in the child is not a sound fix: the guarded data may still be inconsistent. So I add a prepare hook, PrepareFork, that takes the pipeline's locks and a parent hook, ParentAfterFork, that releases them, each forwarding to the pipeline. The child side must release them too.

The new entries have to sit in the same order as the fields in vexlin_kit::Sink, which still needs a look. The prepare side must take the locks in the order the exporter uses, or it can deadlock itself. A test should fork repeatedly while threads push and force flushes, then check that the child exports and the parent keeps running.